When a start-up script is damaged, run, and then put right again, the engine has to compile the good text again and not keep using the cache made from the bad one. Today the test only covers a text cut off before "Create" and restored with a time stamp newer than the cache. People often restore files with their old time stamps kept (cp -p, tar, a backup), so the good text can look older than the bad cache. The test should also cover restores with an older time stamp, an emptied file, and a NUL byte inside "Create".

Right now the test builds one sandbox. It writes the start-up text cut just before "Create", runs the engine, and expects exit code 1 and a StartUp.Quib cache under Data/System. Then it writes the full text back and sets its last write time to the cache's time plus five seconds. It runs again and expects exit code 0 and exactly one "} End" line in the log. That only covers a restore that is newer than the cache, and a newer time stamp on the source is the easy case for any cache check. The case that breaks is a restore that brings the file back with its own older time stamp, such as cp -p, tar or a backup. If the engine decides freshness only by comparing times, it keeps the bad cache and the restored run fails.

I want to turn this into a table of cases instead of writing more copies of the test. Each case has a label, the damaged text, and the restored file's age in seconds relative to the cache. Keeping the newer-by-five case protects the old behaviour. The older cases use minus 3600 seconds, which is far enough back that coarse file-system time stamps cannot blur it. For the damage itself, I keep the cut before "Create", add an emptied file, and add a copy of the full text with a NUL two characters into "Create". The NUL case matters because the file keeps its length, so a check that only compares size would not notice it. I assert that "Create" is found before indexing into the text, so the NUL case cannot write out of bounds. I also rename the test to say "damaged" rather than "cut".

The runs are slow, so I run the cases through InParallel, one Sandbox each, so they share no state. Every failure message starts with the case label, so a failing case can be told apart from the others. One thing needs care: ASSERT_TRUE inside the lambda only returns from that lambda, not from the whole test. That is the behaviour I want here, since one case failing should not stop the others.

The test has to pin down three things for each case. The damaged run exits with 1 and still leaves a cache behind. The restored run exits with 0. The restored log shows exactly one "} End". The engine code that decides whether a cache is fresh probably needs a fix too, most likely comparing content or a stored size and hash and not only time stamps. That fix is outside this test and still needs a look.